Copying text into fixed-size character fields is done by hand in several places, each slightly differently: some zero the field first, some guard against a null source, some do neither. Every such field should be truncated, terminated and zero-padded the same way, so names and ids never end up unterminated or holding stale bytes.

Right now `CopyId` here zeroes the array with `memset` and then `strncpy`s at most `sizeof to - 1` bytes, skipping the copy when `from` is null. The ship-name helper does the same but maps null to an empty string instead. In the wingman launch code, `strncpy` fills `ship.definition` and `ship.names[0]` without clearing them first. That gives a terminator only if `AiShip` starts out zeroed, which still needs a look. Three copies of one idea with different null handling is how one of them ends up wrong.

I'm moving this into a single `CopyFixedText` in engine/FixedText.h, templated on the array size, and calling it from all three places. I keep `CopyId` as a thin wrapper so its callers don't change. The shared helper has to cover the union of the current behaviours: a null source gives an all-zero field, the tail is always zero-filled, and there is always room for the terminator.

Tests should cover:
- a null source
- an empty string
- a string exactly one byte shorter than the field
- a string equal to the field size or longer, which must be cut to size minus one with a trailing zero
- a buffer that was dirty beforehand, whose tail must end up zeroed